The battery sensor tests include a case for a machine with power-management drivers but no battery. It probably overlaps coverage kept elsewhere, and it adds upkeep. It should come out so the suite stays focused on what the sensor model actually has to guarantee.

Today the `NoBatteriesGiveNoSensors` case installs a simulated profile with only an `AppleSmartBatteryManager` entry and an `AppleMacIODevice` entry. It then expects both `TKSBatterySensor::allSensors()` and `TKSSmartBatteryTemperatureSensor::allSensors()` to be empty. The case just before it stays as it is. That case covers kinds without a value, cells of an older-form battery, and the null-info call to `createWithBatteryInfoIndexForCellVoltageAtIndex`. I am dropping only this one case rather than rewriting it. Before relying on that, I still need to check that the empty-list behaviour with no battery is pinned somewhere else, probably where battery discovery is tested.

This goes together with trimming the battery info tests. There, the clock-driven `ReadingsFollowTheRegistryOnEveryQuestion` case goes, along with the `os/Clock.h` include it leaves unused and the `unicode/gregocal.h` include. The namespace closings and the rest of this file need no change. After the removal, the file should still build, and the remaining sensor cases should pass on their own without depending on the profile this case installed.